Copying, cutting or pasting a subtree in the outline moves its rows in all three trees, but the design matrices that belong to those rows are lost. A row with several children can have an assessed FR-DP or DP-PV matrix over them. Those assessments are dropped on copy and have to be entered again after every paste, including a paste into another window. Copied rows should carry the matrices of every copied row along with them. The pasted copy should then show the same assessments in the same places, and undo should still take each paste back in one step.

Right now CopiedRows holds only a level per row and a text per row for each tree, plus a count of cut labels. copySubtree walks the subtree's preorder nodes and collects their texts. Nothing about the design's MatrixStore reaches the clipboard, so a paste gives rows without assessments. I'll add a list of matrices to CopiedRows. Each entry is keyed by the parent's position within the copy, not by a node pointer or design row, so the copy stays meaningful in another design. A cell is indexed by child positions, as the store's indexedCells already gives it. Matrices are kept sorted by parent, with FR-DP before DP-PV, and empty ones are never stored. That gives one canonical form, which makes equality and validation simple.

The copy's top rows join a new parent without any assessment, as a duplicate does. So only matrices strictly inside the copy travel, and the matrix of the parent above the copy stays put. wellFormed has to grow too, because a paste from bytes can hold anything. A matrix's parent must lie within the rows. Its cells must be off-diagonal, assessed as X or O, strictly ordered by row then column, and within the parent's child count, which caps them at n(n-1). The child count comes from the levels, so I'll add a childCounts helper that works it out from them.

The byte format for rows and the paste path elsewhere probably need matching work, and that still needs a look. A test should copy a parent that has a full FR-DP matrix and a nested DP-PV cell. The top-level cell outside the copy must stay where it is. The pasted cells must match, and undo must restore the cell counts both for a copy-paste and for a cut followed by a paste.